Code across the project reaches directly into the internals of the Foundation-like objects: NSString's m_string, NSArray's m_items and NSDictionary's m_map. Every caller depends on those layouts. These classes should be used only through their own accessors, so that their storage can change, and their invariants can be kept, without touching each caller.

Right now the plist conversion in toNode builds strings from NSString's m_string. It walks arrays through m_items and dictionaries through m_map. Other places do the same: the depth check, the settings specifier builder, the dictionary method table and the string methods. The mutable dictionary methods even erase from and clear m_map themselves. The removeAllObjects version moves the map out first, so that released entries find the dictionary already empty. That is an invariant the dictionary should own, not its callers. I'll give NSString a str() accessor, NSArray items(), and NSDictionary entries() and removeAll(). removeObjectForKey: will go through set(key, nullptr) in place of erasing directly. It is probably better to make those members private once every caller is moved over.

For this file the change is mechanical. toNode reads through str(), items() and entries() and keeps its depth and null handling as it is. Tests should check that converting nested arrays and dictionaries to a plist gives the same output as before. They should also check that removeObjectForKey: and removeAllObjects still empty the dictionary. This includes the case where an entry's release reaches back into the same dictionary.